The world map window keeps its camera zoom, turn and pitch, along with its follow state, between showings and even across games. In the test fixture that starts a new game, a fresh run's first map therefore doesn't show the camera as the window was made. Recorded clicks aimed at that default view miss. Each started game in the tests should see the map camera as a new run would.

The started_game fixture already clears leftover state before starting a new game. It resets g_meta_mission so a pending encounter doesn't carry over, then seeds the random generator and calls start_new_game. The world map window is a long-lived object owned by g_window_manager, though, and its camera (zoom, turn, pitch) persists. So whatever an earlier test or game did to the camera shows up in the next test's first map, and replayed clicks land in the wrong place. That makes the tests order-dependent.

I'll fetch the window by window_id::world_map, cast it to world_map_window, and, if it exists, reset camera to a default map_camera. I'll also set camera_follow back to true and followed_party and follow_on_entry to -1. I'm assuming those are the values the window starts with; I should check that against its constructor. The reset goes before start_new_game so the first map shows the fresh camera. Doing it in the fixture keeps the game's own deliberate persistence across showings untouched.